Several modules each keep a private copy of a "lower-case a name" helper, and the copies differ. Some use locale-dependent std::tolower, others fold only A–Z. Name matching should behave the same everywhere, the way Windows compares names, from one shared helper.

This MCI device file has its own Lower, which runs std::tolower over each byte cast to unsigned char. TypeByName uses it to match "waveaudio" and "sequencer", and TypeByExtension uses it to match wav, mid, midi and rmi. The shell, XDG and GDI text code each carry a near-identical copy. The shell and XDG copies fold only 'A' to 'Z', while the GDI one calls std::tolower as this one does. Under a non-C locale, std::tolower can also change bytes outside ASCII, so the same name could compare differently depending on which module sees it.

I'm putting a single AsciiLower(std::string_view) in platform::paths. It folds A–Z and leaves every other byte alone, which matches how Windows compares these names. I'm removing the local copies and calling the shared one instead. This file needs paths.h reachable, which it probably gets through an existing include; I should check that. A test should pin down that mixed-case "WAVEAUDIO" and ".MID" still resolve, and that bytes at or above 0x80 come through unchanged.